The numeric read-outs in the control window (centre and area real/imaginary parts, scale, draw nest count) have no accessible names. A screen reader announces only the bare number, such as "-5.00E-001", with no caption. Each read-out should be spoken together with its caption, and with the heading it sits under where there is one, so the values can be understood without sight.

Today AddReadout takes only a name and a geometry. BuildControls creates the caption labels with AddLabel and throws away the returned pointer, so nothing ties a read-out to its "実部" or "虚部" label. I'll keep those label pointers and pass them in, a caption and an optional heading. AddReadout then sets the caption's text as the accessible name and the heading's text as the accessible description. I take the text from the labels themselves rather than repeating string literals, so the two can't drift apart.

Scale and draw nest count have no sub-caption, so their own label serves as the caption and the heading defaults to nullptr. The caption is dereferenced without a check, so every caller must pass one. The header needs the new signature. I'm also declaring AddProgramShortcut, which needs a QKeySequence forward declaration. A test should check each read-out's accessibleName and accessibleDescription, including that the description is empty when there is no heading.